The defaults test checks the base effect's no-op behaviour for program, state-block and text requests. It does not yet pin down that a bare effect stores no parameter value it is given and leaves output buffers untouched when asked to process. Both should be covered so a regression in either default is caught.

The defaults test already calls handleRequest with the state-block requests and checks that each returns 0. It also checks that getParamValue(0) reads 0.0f. That read only proves the default getter returns zero. It says nothing about whether setParamValue quietly stores something. So I will call setParamValue(0, 0.75f) just before the existing getter check. If the getter still reads 0.0f, the default keeps nothing.

processOverwriting has no check at all. I will build one-channel input and output arrays of two samples each. The output is pre-filled with 0.25f and 0.125f, values that differ from the input's 0.5f and -0.5f and are exact in float, so exact equality is fine. After processing two frames, the test should assert the output still holds those values, which shows the default does not overwrite. I still need to confirm that processOverwriting takes these pointer-array arguments.